The weekly time sheet reads its day totals and its rows as two separate reads. If another desk moves a block between the two reads, that block can be counted on two days or on none. Both reads should see the database as it stood at a single moment, so the week always adds up.

Right now ReadWeek opens the connection and runs GetDayTotals and then GetDayRows. Each query sees whatever is committed when it starts. A block whose WorkDate changes in between shows up in one day's total and under another day's rows, or drops out of both. I want both queries inside one snapshot read on the held connection. The snapshot guard has to be scoped so it ends before ReleaseConnection. If the snapshot cannot be started, ReadWeek should report a failed read and show the usual warning, and should not go on with an inconsistent read. When the connection isn't held, nothing is attempted and read stays false, the same as today.

I prefer this to putting both reads into one query, which would mean reshaping both getters. How the snapshot maps onto each backend (Postgres versus the database file) still needs a look inside CSnapshotRead. A test should move a block between the two reads and check that the totals match the rows. It should also check that a refused snapshot gives the warning and leaves no open transaction behind.